When another copy of the program holds the archive, the address export window loads an incomplete grid without saying so. The user can then export it as if complete. The user should be told the archive is busy, be able to retry, and be kept from exporting until the load finishes. The .xlsx export's failure message should also give the reason and then the remedy, instead of the generic Excel-file-already-open text.

Right now `load()` calls `m_model->load(m_folder)` and sets the column widths only when that call succeeds. The model's busy outcome is never reported. `exportArchive` and `exportWorkbook` go ahead on whatever the grid holds. I'll keep an `m_busy` flag set from `ExportGridModel::Load::Busy`. `load()` will loop while the archive is busy and the user answers Riprova in `askRetryBusy`. The widths get set after every load, because a fresh model resets the header sections. A new `readyToExport()` runs before either export: if the grid is still busy, it asks again and reloads, and it returns false while the grid stays busy. I gate the export itself rather than disabling buttons, so the user gets a chance to recover at the moment it matters.

For the workbook, `WorkbookResult` now has a remedy. I'll add `workbookFailureMessage(reason, remedy)`: the warning fact with the reason, then the remedy, and the fact alone when the remedy is empty. The tests should compare the full-disk cases exactly against the free-disk remedy, including the limited case that currently only does a prefix match.